The pipe and gear display-list builders allocate small, fixed-size scratch tables on the heap and free them by hand at the end. That is needless allocation and bookkeeping, and any future early exit would leak. These builders should work without manual heap management, with identical geometry.

Right now buildPipe allocates four PipePoint arrays with new[]: directions, first, start and end, each sized by pipeDirections. It fills them inside the loop that computes theta in 24-degree steps, builds the rings while advancing height by pipeRingGap, and then calls delete[] on all four just before glEndList. buildGear does the same with two 360-entry float tables, cosd and sind. The buffers never outlive the function, and their size never changes, so the heap gives nothing except a chance to forget a delete[].

I'll declare them as local arrays. Their scope then handles their lifetime, and the trailing delete[] calls go away in both builders. A container such as std::vector would also work, but it still allocates, and plain stack arrays of this size are cheap. The catch is that pipeDirections has to be a compile-time constant, or the array declaration is not standard C++. I still need to check that. The PipePoint arrays are small, and 360 floats each is modest stack use. A test should confirm the compiled display lists produce the same output as before.